WPL playlists come out as broken XML. File names containing &, <, >, " or ' are written into the media src attribute exactly as they are. An entry like "R&B <live> \"x\".mp3" therefore produces a playlist that Windows Media Player and any XML parser reject or misread. The Unicode form escapes only what the dictionary happens to know, so specials outside the dictionary still slip through.

Every written WPL should be well-formed XML in plain form, Unicode-with-dictionary form, and Unicode-without-dictionary form, and it should read back to the same entries. M3U output has to stay byte-for-byte as it is today.

Today playlist_only_lines takes the entries and an optional translator. Without a translator it passes the full paths through untouched. With one it calls unicode_entry, which converts the file name to UTF-8 and runs the whole string through Translate. The caller in the playlist pass picks the translator only for WPL and passes nullptr for M3U. wpl_playlist_text then drops each line into a media src attribute verbatim. The header comment even says nothing is escaped in the plain forms. So a plain WPL line with "&" or "<" lands raw inside an attribute. In the Unicode form "&" happens to survive only because Latin.ini maps it, and any special the dictionary lacks goes through raw.

The cause is that no step turns a line into XML text. Escaping inside wpl_playlist_text is the obvious place, but it would double-escape the Unicode form, whose lines already carry dictionary entities like "&amp;" or "&#38;". So I want each line to become its format's text before the layout sees it. I'll add a written_line(line, format, unicode) step. M3U returns the line unchanged. WPL without a dictionary applies a plain xml_text escape of & < > " '. WPL with a dictionary converts to UTF-8 and translates byte by byte: where Translate returns something different, that replacement is written as is, and where it returns the byte unchanged, the byte still goes through the XML escape. unicode_entry becomes the WPL written_line of the file name. playlist_only_lines takes the WrittenFormat, so the caller stops choosing nullptr itself and the "unicode only in WPL" rule lives in one place. wpl_playlist_text stays a dumb layout, and its comment must say that lines are XML text already.

I am deliberately translating byte by byte rather than the whole string at once. It lets me tell, per byte, whether the dictionary claimed it. That is probably the same result as the old whole-string call for a dictionary of single-byte keys like Latin.ini, but I should double-check that Translate has no multi-byte keys I would break.

There are edge cases. A name that already contains "&amp;" must be escaped again to "&amp;amp;", because the file really has that name. A byte that is not UTF-8 still becomes U+FFFD in the dictionary form. A dictionary that maps only some lead bytes leaves the continuation bytes raw, and those are not XML specials. An empty dictionary must still yield valid XML. The MainWindow hand-off test that expected "a&b.mp3" inside src now expects "a&amp;b.mp3".

For tests, the byte-for-byte layout test stays, but its comment changes: lines are XML already. The unicode test gains the format argument. A plain-WPL case expects "/Music/a&amp;b.mp3", and M3U with a translator expects the entries unchanged. A table test of written_line uses a tiny dictionary that knows "&" and "\xC3". It pins M3U passthrough with and without a dictionary, full escaping, re-escaping of an existing entity, dictionary replacements kept while other specials are escaped, and U+FFFD for a stray byte.

When Qt is available, I'll parse the WPL with QXmlStreamReader and check that the media src values equal the original entries in the plain form and the original names in the two Unicode forms. The round-trip test should add a name with quotes and angle brackets, and it should read plain WPL built from the escaped lines rather than from the raw entries.